Loading float arrays from chunk files is slow: every float is read with its own single read. There should be a bulk float read on the chunk stream. It must give exactly the values, stream position and failure state that the same number of single reads gives, including when the file is cut short.

Today ReadFloats calls Require and then loops over Read32 once per element, so each float costs a separate read. The stream already has ReadArray16 for 16-bit values. I want the float counterpart, ReadArray32. It reads the whole span with one ReadRaw and then converts each 4-byte group in place with LoadLittleEndian<float> and memcpy, which avoids aliasing trouble. It returns 0 when there is no file or n is 0. If n times 4 would overflow size_t, it sets failed_ and returns 0. Once it exists, ReadFloats calls it instead of the loop.

The subtle part is a truncated file. ReadRaw's behaviour on a short read, meaning what it leaves in the unread tail and how it sets position and failed_, still needs a check against what Read32 does. The goal is that a cut value keeps its read bytes and that position and Failed() match. The test should build five floats, try every cut length, and compare the result of ReadArray32 against five Read32 calls by memcmp, position and Failed(). The values should include a denormal and a negative value.